When a run runs out of memory, its summary still carries run parameters: default-constructed values that look real. A reader of the summary cannot tell whether the sizes and linking function were actually resolved. Make the parameters visibly absent after an out-of-memory ending, and present after every normal run.

Right now `RunSummary::parameters` is a plain `genome::RunParameters`. `Run` keeps its own `params_` copy and assigns it into `summary_` only at the end of the constructor body. If an allocation fails before then, or if the summary is built elsewhere on an out-of-memory path, the field stays default-constructed. A consumer such as `MakeRunResult` would read a zero gene length as if it were real. I'll make the field a `std::optional` so that absence means memory ran out. To keep one source of truth, `summary_` becomes the first declared member and is initialized with the resolved parameters. `params_` becomes a const reference to `*summary_.parameters` rather than a second copy. That means `summary_` must be declared before every member sized from `params_`.

Readers switch to `->`. Tests should assert `has_value()` after a normal run and `!has_value()` after the unnamed-allocation failure.